In sandbox mode, a QIRO_RELEASE_BASE_URL that points anywhere other than a local host is refused and logged, and the release base is then dropped entirely. Tests against a remote release store lose the base everywhere it is used. It should be accepted with any value; only the update address derived from it should stay local. Separately, on Linux, packages installed in a "resources" folder beside the launcher executable are not listed. They should be found, and listed ahead of other package folders.

Today `release_base_url` takes a `LogHome`. In sandbox mode it runs the trimmed base through `env_override_allowed(true, base)`, and on refusal it logs via `log_refused_override` and returns nothing. That gate covers the whole base, but the only thing that must stay local is the update address. `update_source_for` already refuses a non-local URL in sandbox mode. So I drop the check and the `log_home` parameter, along with its default in the header, and update the call in `build_setup_config`. The header comment should then say the value is taken as is and that only `update_source_for` holds it to loopback. Empty or slash-only text must still yield none. The test should pin a remote base coming back with its trailing slash stripped, while `update_source_for` still gives no URL for it in sandbox mode.

For Linux, `run_setup` fills `executable_path` from /proc/self/exe but never sets `input.resource_dir`. Bundled packages therefore have no folder to come from. I add a small helper that returns the executable's parent joined with "resources", and set `resource_dir` alongside `executable_path` only when `read_symlink` succeeds. `build_setup_config` probably already puts `resource_dir/codex-package` first in `package_dirs`; that still needs a look. Tests should check that this folder is first in both modes, and that the `codex_packages` command lists a zip there as "bundled".